In the wrestler editor, reloading the item being previewed seems to throw away the camera framing. If the editor has eased the camera in on the face and a reload of the shown item runs, the view should not jump back to a default shot. The camera should be placed once, when the editor is entered, and a reload should keep whatever framing the editor has reached. The reload's other behaviour should stay as it is.

hook_initLoadCawItem starts the reload view. It shows the highlighted choice on the player without applying it, so player->outfit[0] takes the choice while CAW_OUTFIT stays at 0. The view lasts more than a second, then sets cawItemLoaded and records lastCawItemLoaded as cawSecondLevelStartId plus the highlighted index. The trouble is probably that the reload also resets cawCameraY, cawCameraDistance, cawCameraAngle and cawLookAtY. The starting shot then comes back on every reload, even after the editor has eased to another framing such as the face.

One fix is to save the four values before the reload and restore them after it. That keeps two copies of the camera state, and the reset would still flash during the load. I would rather move the camera placement to where the editor is entered, so the reload never touches the camera. I still need to check every path into the editor, so the first entry still gets a proper shot and no entry keeps a stale framing from an earlier visit.

The existing reload test is the place to pin this down. Before the reload it sets the four values to a face framing of 130, 100, 280 and 165. After the view ends, alongside the timing and recorded-item checks it already makes, it expects the four values unchanged. I will rename the test and add a comment so the guarantee is clear.